The tests of the filter shapes and the query plans treat every caller as one that reads every branch and every request. Restricted accounts now exist: some read only a list of branches, some only their own requests, and some both. Nothing yet checks that the statement each method runs for such a caller returns exactly the rows the method's definition gives under that scope. Nothing checks either that the planner, on a site with many accounts, adds no full scans of requests or items and finds an account's branches by key. Both need coverage, and the look-up methods need typical key values.

Today the reference definitions in kDefinitions describe the four filtered methods (GetNrSolicita, GetFilSoliGD, GetItens, GetItemProduto) by their filter criteria only. The shape test compares each generated statement from SqlFor against that definition, binding the call's own parameters. SqlFor now takes a TScopeShape with Branches and OwnRequests, and ScopeShapes lists the four forms. The definitions, though, say nothing about who reads what, so there is nothing to compare the scoped statements against.

I'll extend each definition with the scope as two criteria that flags switch on and off, in the same style as the existing ones. The first keeps S.CDFILIAL in the account's branches from USUARIOFILIAL by login unless :scopeAll is 'S'. The second requires S.CDOPERSOLI = :cdOperSoli when :scopeOwn is not 'N'. In GetFilSoliGD these go inside the EXISTS on requests. Writing the reference as flags, rather than copying the generated forms, keeps it an independent statement of meaning. A helper, WithScope, appends the four parameters: the flags derived from the scope, the login and the operator. The existing test then binds with an empty scope, so its definitions behave as before. A Describe overload for the scope keeps failure messages readable.

The new test loops over every non-empty scope, every method, every shape and four variants. It compares the definition against SqlFor with that scope. It uses the demo's "filial02", which reads branches 0002 and 0003 per the demo. The operator is the requester of 0002 with the most requests, read from SOLICITACAO, so that branches combined with own requests still leaves rows. A comparison of two empty results proves nothing. So I count how often the scoped answer is smaller than the unscoped one and require that to exceed a tenth of the calls. I also require more than three non-empty answers per method across all scopes. The draw seed is fixed so the test is reproducible.

For plans, the demo's USUARIOFILIAL is tiny, and the planner would happily scan it. I'll add 5,000 accounts per branch through a CROSS JOIN with FILIAL, plus ANALYZE. That uses generate_series on Postgres and a recursive CTE on SQLite. Then I check two things for every method and shape. A restricted shape (a keyed method, or dates, a branch list or a request list) must show no full scans. An unrestricted one must show no more full scans than its unscoped plan. On top of both, no plan may scan USUARIOFILIAL: no "SCAN G" in SQLite and no seq scan on usuariofilial in Postgres. The method list grows by GetFilSoli, GetDestSolGere and GetItemCota, since the header says the look-ups and the branch table also take the scope. The checked count is three scopes times the shapes of every method.

Those extra methods need parameters that TypicalCall lacks today, so cdDestSoli, cdProduto and nrColePreco get typical values. The expected total presumes the per-method shape counts: 8, 64, 32 and 8 for the filtered four, and 3 for the look-ups together. I'll need to confirm those against ShapesOf, since the earlier plan test counted 7, 60, 32 and 8 over only the restricted shapes.

One edge case is the plan test's placement. It sits in a reopened anonymous namespace after the earlier one closes, and it uses TPlanDemo, PlanOf, FullScans and Lines. Those must be visible from there. The demo's connection is reopened after the inserts so statistics are seen.